When the app starts on an X server with no OpenGL driver, it disables Qt's XCB OpenGL integration through the environment. That setting stays in the process environment. Any program launched later, such as a browser opened from a link, inherits it and loses OpenGL. The setting should apply to this application alone.

Right now leaveOutOpenGlWithoutDriver sets QT_XCB_GL_INTEGRATION to "none" before the application object exists, and it returns true when it does that. main ignores the return value. Later, preferSoftwareRenderingWithoutDriver reads the same variable to decide whether to skip asking for a renderer. The variable is never cleared, so every child process inherits it. The variable can only be cleared once Qt has read it, and that has happened by the time the application object is built and this second call runs. So that call is the place to unset it.

If I unset it there, though, the function can no longer tell from the environment that OpenGL was left out. So main keeps the boolean returned by the first call and passes it in, and the function unsets the variable only when that flag is true. It does not do this when the user set the variable themselves, because leaveOutOpenGlWithoutDriver returns false in that case. If userChoseRendering is true, the function returns early and nothing is cleared, which is fine because the first call never set the variable then. A shared constant for the variable name avoids typos. The test should start with the variable set, pass true, and then check three things: the function returns true, the variable is gone, and the Quick graphics API is Software.